Opening a table today rewrites its indexes whenever the stored collation version differs from the current one. That happens even on a shared opening, and even on files written by another program that leave the stamp empty. Opening should only rebuild when that is safe, namely a writable exclusive opening of keys stamped by another collation. It should never touch unstamped files. When stale keys are left in place, callers should get a warning they can check.

Right now OpenCursor calls RebuildAllIndexes whenever the table is not read-only and GetIndexFile()->CollatorVersionChanged() is true. A plain yes/no can't tell a table from another program with no stamp apart from one stamped with a different collation. It also ignores whether other users share the file, so a shared writable opening could rewrite trees that others are reading. The index file now reports a three-way collation state: Current, Unstamped or Changed. I'll rebuild only when the state is Changed, the cursor is not read-only, and FTableManager->IsExclusive() holds. Unstamped keys are used as they are.

If a Changed index is opened without a rebuild, the caller should know the order may be off. So I'll add GetCollationWarning(), which is true while the cursor is open with an index file whose state is Changed. The missing-index rebuild path stays first and is unaffected. Tests should cover the rebuilt case, where the state becomes Current and there is no warning. They should also check every mix of stamp, exclusive and read-only, asserting whether the file changed and whether the warning is raised.